Mask presentation logic (labels, icons, warnings about combining masks) is scattered. The helpers sit under the editor state folder, and per-kind strings are written inline in EditorState. It should live in one dedicated masks home so every caller labels and warns about masks the same way.

This header, probably InspectorEditor's, includes MaskPresentation from Editor/State, and its comment on selectedMaskLabel refers to a free function maskLabel. Meanwhile EditorState::selectedMaskOperandWarnings hand-writes the "no subject/person/face found — subtract has no effect" strings in a switch over StoredMaskKind. That duplicates knowledge that belongs with mask presentation. I'm moving MaskPresentation into Editor/Masks and grouping its helpers under a MaskPresentation scope: label, symbolName, combinationWarning. Every includer then needs its path updated, including ActiveAdjustmentService. Every maskLabel call site becomes MaskPresentation::label. Here only the include and the comment change, because the implementation in InspectorEditor.cpp makes the call.

The warning logic carries the edge cases. It needs a result, a subtract op, and subtractAffectsNothing given the spec's inversion. It has to tell "unavailable" (failed) apart from "not found", and non-vision kinds yield nothing. combinationWarning has to keep all of this when it takes the spec, the op and the result. Existing label tests should keep passing under the new name. A new test should check that every StoredMaskKind's symbol renders visible pixels.